The stock views print amounts such as item ledger rates and costs at the company's decimal places. A company at 0 or 3 places therefore sees ₹40 or ₹40.000 where it should see ₹40.00. Every amount on these screens should read as "₹" with two decimals, whatever the company's currency settings.

Today stock_views::rateText takes a `places` argument and passes it to money::text with "₹". Each caller has to find the company's places and thread them through, and the inventory audit screen probably formats its own amounts by calling money directly. The stock views are meant to show two decimals always, so the parameter only adds room for the views to disagree. I'll drop `places` from rateText and add a single rupeesText that fixes "₹" and 2 places. rateText keeps its "-" when the value is not above 0 and otherwise delegates to rupeesText. Screens like the audit page can then route their rate and amount columns through it rather than through money.

Every rateText caller has to lose its places argument. The shared amount-text test's "item ledger rate" case now expects the company's places, so it no longer holds. I'll remove it from that table. A stock views test should pin that rupeesText gives "₹40.00" for 40.0000000001, and that rateText gives "-" for 0 and for negative values.